The ADO layer source, and the code and tests around it, no longer match the project's formatting settings. Some statements run past the column limit. Others are wrapped although they would fit on one line. Long error messages are split at odd points, and lambda bodies passed to the `Guarded` helpers are indented too deeply. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to read as the formatter would leave them, with no change in behaviour and no change to any error message text.

The code in this file works. What is wrong is its layout. `Connection::BeginTrans` and `Recordset::MovePrevious` each have an `if` whose single `Raise` call runs past the column limit on one line. In the other direction, `OpenProvider`'s not-found `Raise`, the `Recordset::Open` signature and the `WHERE 1=0` append are each wrapped over two lines although they would fit on one. Many `Raise` calls for `kItemNotFound` run past the column limit on one line, while the `0x800A0CB3` "does not support updating" message and the `0x800A0E7D` connection message are broken by hand. Each puts the first literal on the call line and aligns the continuation under it, which is not how the formatter lays them out. The result is a file that changes heavily whenever anyone formats it.

The fix is to let the project's formatter settings decide every line break, not to adjust these spots by hand. Wherever a call does not fit, the formatter keeps the error code and source name on the `Raise(` line and moves the message to its own continuation line. Messages built from adjacent literals keep each piece on its own line. Statements that fit are joined, so the `Recordset::Open` signature and the `sql += " WHERE 1=0"` append each become a single line. The `SetField` call in `FieldsToSet` with its trailing comment is too long, so its argument moves down, and the comment stays attached to it.

One alternative is to raise the column limit, or to shorten the messages so the existing breaks fit. I reject both. Changing the limit would reflow the whole project. Changing the messages would alter what callers see, since these strings mirror ADO's own descriptions and code probably compares against them. Another option is to fence the awkward spots from the formatter, but then the whole point, a clean formatter pass, is lost.

The risk in this kind of change lies in the string literals. Every message here is either one literal or a concatenation of adjacent literals. Reflowing may move where the pieces sit, but it must not add, drop or move a space at a join. One example is the join between "This may be a " and "limitation of the provider", which needs its trailing space kept. Another is "It is " followed by "either closed". I check each joined message so the resulting text is byte-for-byte the same. Conditions, codes such as `0x8004D013` and `0x800A0E79`, and the order of checks all stay untouched.

The same formatting pass applies beyond this file. The lambda bodies given to `Guarded` in the `CLogITDbAcc` methods drop to normal two-space indentation. `LogComError` collapses to one line, and the `Raise` in `FieldValuesToSet` wraps. In the recorded-store tests, the expected SQL strings and the `AnswerRows` call are reflowed. There, the pieces of one expected DELETE statement are split at a different point, and the concatenated text has to match what it was before, or the tests would start checking different SQL.

No new test is needed, because nothing observable changes. The existing tests matter instead, above all the ones that pin exact SQL text and error descriptions. They should pass without edits to their expected values beyond reflowing, and that confirms no literal shifted. After that, a formatter check over these files should report nothing left to change, which is the outcome this task is after.